On processors that have AVX2 and FMA but not AVX-512, the elimination falls back to the exact AVX2 tile kernel, which gives up the speed that fused multiply-adds would bring. We want a fused kernel for AVX2 machines. Auto should pick it there, between the AVX-512 fused kernel and the exact AVX2 one. It also has to be measurable in the tuning and single-kernel benchmarks next to the existing kernels, so its update rate can be compared on real hardware.

The benchmark file drives two things from integer arguments. BM_EliminationTuning sweeps the kernel dimension over Avx2, Avx512 and Avx512Fused cast from TileKernelChoice. BM_TileKernelAlone maps range(0) through a chained ternary: 0 generic, 1 AVX2, 2 AVX-512, and anything else the AVX-512 fused kernel. It is registered with DenseRange(0, 3). Elsewhere I am adding Avx2FusedTileKernel, a four-by-four FMA kernel, and a new Avx2Fused enumerator placed after Avx512Fused. Auto now tries the fused AVX-512, then the fused AVX2, then the exact AVX2 kernel, then the generic one. The benchmarks have to learn about it too, or its throughput can't be compared with the others.

In the tuning sweep I add the Avx2Fused cast to the kernel list. Because the enumerator comes last, it doesn't shift any existing value. In BM_TileKernelAlone I make 3 explicitly the AVX-512 fused kernel and let the final fall-through, now 4, be the AVX2 fused one. I extend DenseRange to 4 and update the comment listing the indices. A machine without AVX2 or FMA gets a null fn, and the existing SkipWithError path handles that, so no extra guard is needed. Correctness is not the benchmark's job. The elimination test's BlockedOrderEqualsRowByRowOrder cases should cover Avx2Fused at a couple of sizes, block widths and thread counts.